The menu, menu bar and list view sources do not follow the project's formatting style. Access specifiers sit flush left, some lines run past the column limit, one-line function bodies and loop bodies are crammed onto single lines, and some calls leave trailing whitespace. The code should match the house style so that diffs stay clean and reviews focus on behavior.

This is a pure reformatting pass with no behavior change. In the cMenu header, public and private sit at column zero, but the style wants access specifiers indented by two spaces inside the class. The declaration of Add with its four parameters is too long for the column limit, so it should wrap after the Checked parameter, with the continuation aligned under the opening parenthesis. The other sources have the same kind of drift. Loops with a body on the same line need the body moved to its own line. Single-statement member functions like SizeChanged, Selected, SetSelected and ActiveSel need their bodies expanded. The On(...ClickEvent, ...) calls have a trailing space after the comma and a misaligned continuation.

I will apply the formatter's rules instead of hand-editing. That keeps the result reproducible and avoids arguing about taste. No declaration, signature or default argument changes, so nothing else has to be touched. The only check needed is that everything still compiles unchanged.